The new-game wizard (welcome, player, cat and breed pages) still shows fixed Japanese text: window title, welcome lines, page leads, captions, button labels, combo items, accessible names, trait and breed names, and the message-box title and messages. Other windows are being made translatable, and this one has to follow so a translated game does not fall back to Japanese here. Also, a page lead too long for one line wraps at whatever character reaches the edge, which can leave just the last character or two of the sentence alone on the second line. That second line should read as a whole phrase.

Today the wizard builds its text straight from literals. The welcome lines in kWelcome go through qs(), the window title, button captions, labels and combo entries are QStringLiteral, trait choices and breed names go through qs(), and next() passes raw u"" literals to ui.tell and ui.askYesNo with kBoxTitle, which is also a bare literal. None of it passes through the translation layer, so a translated build still shows Japanese on this window.

For strings used where they are written, I switch to qtr(u"…"), the same call the title window and the main window now use. Strings in static tables, kBoxTitle and the kWelcome array, cannot be translated when they are declared. So I mark them with N_ so they can be extracted, and translate them at the point of use: welcomeText() calls qtr on each line. The message bodies for ui.tell and ui.askYesNo go through polmina::tr, because those calls take UTF-16 text, not a QString. kBoxTitle is passed on only as marked. Whether ui.tell translates its title still needs a look. The title window passes its kBoxTitle the same way, so it probably does. TraitChoices, breedName(k) and catPageLead(...) come from elsewhere and now go through qtr as well. Those sources probably need to be marked for extraction too, and I should check.

The second problem is wrapping. lab_[k] is a word-wrapped QLabel 261 wide. Japanese text has no spaces, so Qt breaks at any character. A lead such as "貴方(貴女)の性別、お名前を入力してください。" can overflow by a character or two and leave a tiny orphan. I could insert zero-width spaces or hand-break each translation. But the breaks depend on the font, and every translator would have to redo them. Instead I add a small helper, setLead. If the text has no newline and is wider than the label by QFontMetrics::horizontalAdvance, it scans from the end for the last '、' whose prefix fits the label width and puts a newline after it. The text is then set either way. Word wrap stays on as a fallback.

This means makePage creates the label empty, sets its alignment and wrap, then calls setLead. By that point the label's geometry and font are settled, so width() is meaningful. The cat-page lead is not known until the player's sex is accepted. It is set later in acceptName, and that call has to use setLead too, or it would skip the break.

On the edge cases: the welcome text already contains newlines, so the helper leaves it alone and plain wrapping applies. The cat page starts with an empty lead, which is never wider than the label. If no comma fits, or a translation uses no '、' at all, nothing changes and normal wrapping takes over. The scan only checks that the first line fits. A very long remainder still wraps on its own inside the 34-pixel-high label, which is acceptable.

Tests should pin down several things. With a translator installed, the title, buttons, captions, combo items, accessible names and breed tool-tips all show translated text. A long Japanese lead in a 261-wide label comes out with a newline right after a '、' and a first line that fits. A short lead, and any lead that already contains a newline, come out unchanged. The cat-page lead set in acceptName is broken the same way as the leads set at construction.